The batch window's Auto entry and `vorlex-cli batch --auto` should decide the same repair for the same file, but today they do not. The command line notices text that arrives as Unicode and repairs it the way `auto --best` does. It also reports when a repair found at the start of the text does not fit the rest. The batch window skips both: it only plans code-table chains. Files the command line fixes can therefore come out unrepaired, or with a different verdict, in the window. One file should get one verdict, one confidence and one outcome, whichever front end is used.

In `convert`, when `request.automatic` is set, the batch command first drops a UTF-8 byte order mark. It then asks `detect::arrivesAsUnicode` whether the text came as Unicode. If it did, it goes off to `repairUnicode`, which ranks readings with `rankUnicode` and picks one with `bestUnicodeRepair`. That path can end as "no plausible reading", "does not fit the rest", ambiguous below `--min-confidence`, unchanged or copied, or a UTF-8 rewrite. Otherwise it calls `planRepair` on a sample and takes the chain, or reports that no reading is plausible. The window's `AutoRepairer::decide` repeats only the second half: a binary probe with its own copy of the 8192-byte constant, then `planRepair`. It has no Unicode branch and no misfit outcome. The two front ends have drifted because each owns half of one decision.

Patching the window to copy the Unicode branch would leave two copies that drift again. I would rather have one function in `detect` that takes the dictionary, the whole text, the stored chains, the shown limit and the options. It should return a single answer: binary, no repair, misfit, unchanged, a Unicode repair with its UTF-8 text and action, or a chain. With it come the verdict, confidence and plausibility. It also answers whether the result is too uncertain for a given minimum, so the "ambiguous and below the threshold" rule lives in one place. The BOM handling and the Unicode detection move inside it. The binary probe size moves into `detect` as well, so neither caller keeps its own 8192.

In `convert` the two branches collapse into one call. No repair and misfit both become "not written", and each keeps its own existing error text. Below-confidence keeps its message. Unchanged keeps the same unchanged/copied logic with `copyUnchanged` and `inPlace`. A Unicode repair writes the decision's UTF-8 bytes through `writeOutcome` as "repaired", and text that arrived as Unicode stays UTF-8 as before. A chain falls through to the existing recoding with `filters` set to it. I keep the early `looksBinary` check in `convert`, now using the shared constant. The same probe has already returned "skipped" by then, so the decision cannot come back as binary at that point. `repairUnicode` goes away, and so do the two detect headers that it and `planRepair` needed.

The window needs more than the shared call. `AutoAction` needs a misfit case. A Unicode repair has no chain to recode, so the decision has to carry the UTF-8 text and a flag, plus a readable step list built from the parsed Unicode action. Output in Windows-1251 can hit characters that have no code. For that I want a lossy UTF-8 to Windows-1251 conversion in the cp1251 engine that writes '?' and counts the replacements. Invalid sequences should count too, and each must advance at least one byte so a malformed tail cannot stall the loop. The preview also has to show a Unicode document: its start, cut back so it never splits a multi-byte character. Saving from the preview should ask before losing characters to '?'. Verdict and confidence should be copied into the answer except for binary files, where they mean nothing.

Edge cases I want to keep in mind are an empty document, a file that is only a BOM, and text exactly at the probe length. There is also a UTF-8 cut at the preview limit inside a character. The confidence threshold needs care too: it must reject only when the ranking is ambiguous, as it does today.

Tests should pin that a file arriving as UTF-8 mojibake gets the same answer, verdict and confidence from the CLI and from the window. The misfit case should give its own message in the CLI and its own action in the window. A BOM-prefixed file should still be treated as Unicode. `--min-confidence` should still refuse an ambiguous repair. The lossy conversion should report the right count for unencodable characters and for invalid bytes.